Each index entry keeps a separate 16-bit link count beside its list of link areas, and every writer has to keep the two in step. ASCII case-insensitive name comparison is also written out several times over. The link count should come from the list alone, and case-insensitive comparison should have one definition.

Today `IndexEntry` holds both `links` and an `int16_t link_count` that is meant to equal `links.size()`. `begin_drawing` clears the list and zeroes the count, the test fixtures set the count after filling the list, and one test and a fuzz-style `check_links` only check that the two agree. The field adds nothing, and a mismatch is a bug waiting to happen, so I am dropping it and letting callers use `links.size()`. The 16-bit limit still matters because each link area needs a 16-bit ordinal. `check_links` should therefore assert `links.size() <= INT16_MAX`. Whether the walk really stops at that many areas per page still needs a look.

This header also declares `equal_ignoring_case` at the bottom, while the settings store has its own `same_name` and the file lookup has `same_ignoring_case`. All three fold ASCII letters only. I am moving the declaration into a small header of its own, so code that does not otherwise need the document header can use it. This header includes the new one so existing callers of name lookups keep compiling. The old copies took a `string_view` and a `const char*`, so the shared function probably has to accept both. Tests should check that only A–Z fold, that other bytes compare exactly, and that strings of different length never match.